The job summary hashes the firmware file in one read and then checks it in a second, separate read. If the file changes on disk between the two, the SHA-256 shown for the job can describe different bytes from the ones that were checked. The hash and the check should come from one single reading of the file, the same way the station reads it.

Today summariseJob opens the file with QFile, streams it through a QCryptographicHash to fill job.sha256, and then calls checkFirmwareFile(path), which opens and parses the file again. Those are two independent reads, so the hash and the problems list can disagree if the file is rewritten in between. The read failures are also reported two ways: as "The file cannot be read: …" from the QFile path, and as the bare text of FirmwareFileError from the check. Instead of keeping the QFile hash and bolting a byte comparison onto it, I read the file once into a FirmwareImage. I take the digest from its sha256Hex and run checkFirmwareImage over that same image. This also drops the QFile and QCryptographicHash includes.

The one catch of FirmwareFileError now covers every read failure, so I wrap its message in the "cannot be read" prefix for consistent wording. I return early on a missing or empty path as before, and job.name is still set before the read, so it appears even when reading fails. A test should check three things: a readable file gets the expected SHA-256 and the check's failures; an unreadable path gets one prefixed problem and an empty sha256; and the hash equals the digest of the bytes that were checked.